Numbers that the program formats or parses ignore the user's chosen number format. The angle in the "Tlak … [bar]" error raised when a cycle's pressure is not positive is printed in a fixed style. The same goes for axis labels on the cycle and p–V diagrams, for valve angles written to and read from the cylinder table, and for cam-card fields. A user who writes decimals with a comma sees them rendered, or read, in a way that does not match the rest of the program. Every place that shows or reads a number should honour the configured format.

CheckPositivePressure keeps a periodic running sum over a window of points around each sample of the trace. When the lowest sum is not above zero, it reports the angle of the lowest point. It builds that text with FormatFloatGeneral(PointAngle(lowestPoint)), which takes no format argument, so the message always uses one fixed number style no matter what the user configured. The function is called once from ComputeTraceFigures and, in ComputeCombustionFigures, once for the mean trace (cycle number 0) and once for each individual cycle (numbers starting at 1).

FormatFloatGeneral and ParseFloat are being taught to take a TNumberFormat, and every caller needs to pass the user's choice through. Here the TCombustionSettings already reaches both callers, so I take settings.Numbers and hand it to CheckPositivePressure as an explicit parameter. The function stays a plain check with no hidden dependency. I could instead pass the whole settings object, but the check only needs the format, and a narrow parameter keeps it easy to call from tests. The cycle-number wording ("cyklu N při" or just "při") stays as it is, and FormatInteger is still called without a format.

Other files follow the same pattern. DrawCycleDiagram, DrawPanel, DrawPvDiagram and DrawGrid pass a format to their labels. ReadValveAngles, ValveAngle, ParseCamCard and WriteValveAngles pass a format to parsing and writing. Their callers elsewhere probably need updating too, which still needs a look. A test should feed a trace with non-positive pressure under a comma-decimal setting and check that the angle in the error text uses that separator. It should cover both the mean trace and a numbered cycle.